Video in the player is drawn only by mpv's software renderer into a picture in memory. On larger windows and high-resolution media that costs a lot of CPU time on the interface thread. Where the machine has working OpenGL, the video should be drawn by mpv's OpenGL renderer and still end up in the same in-memory picture, with no native child window. Where no OpenGL context can be made, playback must keep working on the software renderer. The layout report should name whichever renderer is actually drawing.

Today the FrameRenderer constructor always creates an mpv render context with MPV_RENDER_API_TYPE_SW. draw() hands mpv a "bgr0" format, the target size and the stride of m_picture, and mpv writes straight into m_pixels. name() is static and always returns "software". This is simple and needs no graphics context, but every pixel is computed on the CPU. I want an OpenGL option that draws into an offscreen framebuffer and reads the result back into the same QImage. That way the surface, the frameDrawn callback and the update-callback throttling all stay as they are.

The constructor gets a RenderPath argument. On the OpenGL path, createOpenGl builds a GlTarget, an offscreen context I am adding, and asks mpv for an OpenGL render context, passing GlTarget::procAddress and the target itself as init params. If either step fails, I drop m_gl and m_context stays null, so the existing software creation runs as before. I considered making the engine choose again on failure. Falling back inside the renderer is simpler, and it keeps the fallback promise in one place. name() becomes a non-static member that reports RenderChoice::name for whichever path actually succeeded, since "software" is no longer always true.

For drawing I add drawOpenGl. It asks GlTarget for a framebuffer of m_size and sets FLIP_Y to 0. I need to check that this orientation matches what read() produces in QImage's top-down order. BLOCK_FOR_TARGET_TIME is 0, so the interface thread never waits, the same as the software path. SKIP_RENDERING is set from skip. After a successful render that is not a skip, it reads back into m_pixels using the picture's bytesPerLine. One edge case is an empty size: m_pixels is null, but mpv still has to take the frame so playback goes on. So I render into a 1×1 framebuffer and read nothing back. That matches the header's promise that frames are still taken at an empty size. In draw(), the GL branch returns early on an error or a skip. Otherwise it sets m_drawn and calls m_frameDrawn, the same bookkeeping as the software branch.

Teardown needs care. mpv frees its GL objects in the context they were created in, so before mpv_render_context_free I make the GlTarget current. The update callback is still cleared first, which keeps the existing guarantee. m_gl is declared after m_context, and the body frees m_context explicitly, so the GL target outlives the free.

Elsewhere, the engine no longer builds the renderer eagerly. It hooks on_preloaded, looks at the track list, and creates the renderer with the chosen path only when a picture track exists, then passes it to the video surface. rendererName now reports the path that will be used before a renderer exists. The header comment and constructor signature change to match. GlTarget's create, framebuffer, read, makeCurrent and procAddress still need writing, and its read has to honor the stride it is given.

Tests should pin down three things. On OpenGL, a played video ends up as the same picture the software path produces, up to scaling tolerance and the right way up. When no GL context is available, the renderer reports software and still draws. With an empty target size, frames keep being consumed without a crash, so playback time advances. Destroying the renderer mid-playback on the GL path should also be covered.